When the update cannot create its backup directory, the installer ends the whole program from inside a helper, and the caller only sees an ordinary failure. The caller cannot tell "this update failed" from "the program must stop". File-operation results are also read backwards, because a truthy value means an error, which is easy to misread. The last-error text is overwritten with progress messages, so it often does not describe a real error. The update should report success, failure or must-end, and leave ending the program to its caller. The last error should hold only actual failures.

Today `UpdatePrograma` returns a plain bool. Every early exit returns false: a refused running-programs dialog, the build-machine name check, a failed in-progress mark, a failed item install. A failure in `pripremiBackup` also returns false, but that one is different. When the backup directory does not exist and cannot be made, `pripremiBackup` sets `ZadnjaGreška`, logs it, shows the message, and then calls `prozor.ZavršiProgram()` itself before returning false. The real decision, that the program must stop, happens deep inside a helper, and the caller sees the same false as any other failure. `PunjenjeLokacije::pripremi` does the same for the Update directory: it sets `krajPrograma` and then also calls `ZavršiProgram`.

I want the decision to travel back up instead. `UpdatePrograma` gets a three-valued result: success, ordinary failure, and must-end. The backup failure maps to must-end, and every other false maps to failure. `pripremiBackup` keeps its bool, with false now documented as "must end the program", and it no longer calls `ZavršiProgram`. `PunjenjeLokacije` already records `krajPrograma`, so dropping its direct call leaves that flag as the signal. I still need to check that whoever reads that flag actually ends the program. Every caller of `UpdatePrograma` has to change too. A caller that just tests the result as a bool would no longer compile, or would be wrong. Each caller must end the program on the must-end value and treat failure as before.

A bool plus an out-parameter would also work. I prefer one enum that names the outcomes, because an extra flag is easy to ignore.

The second problem is the file-operation return type. `Ishod` is truthy on error, so success checks read as `if (!greška)`. That inversion is exactly the kind of thing that gets flipped by mistake. I am switching these call sites to `Rezultat`, which is truthy on success and exposes the error through `greška()`. `pripremiBackup`, `označiUTijeku`, `zamijeniVerzije`, `počisti`, `TablicneDatoteke::ZapišiMatricu`, `Akvizicija` and `PunjenjeLokacije::kopirajPopis` all move over. The `NapraviDirektoriju` check in `PunjenjeLokacije` has to become a negation under the new meaning. That is the line where a wrong sign would quietly invert the behaviour, so it needs care.

Some results are deliberately dropped: clearing the backup directory, and deleting the in-progress mark after success, after rollback in `vratiNaPočetak`, and in `PopraviPrekinutuInstalaciju`. I mark these with `std::ignore` so the discard is visible, and so it is accepted if the type is declared nodiscard. Failing to empty an existing backup directory still counts as success, which matches the comment "whatever comes of it".

Third, `ZadnjaGreška` is used as a scratch line. `korak` writes every step's text into it. `Akvizicija` stores "Nađena 7z datoteka" there. `Povrat::vratiKomponentu` fills it before deregistering or registering, whether or not anything fails. As a result, after a clean run the "last error" is just the last step. I am taking the assignment out of `korak`, logging the 7z notice directly, and having `Povrat` set the field only inside its failure branches. The messages it shows should carry the same information, reordered around the new error text.

Tests should pin down several things. A backup directory that cannot be created yields must-end, shows the message once, and never calls `ZavršiProgram` from inside the installer. A refused running-programs dialog and the `ZELMO-DVD` machine name both yield plain failure. A successful run yields success, deletes the in-progress mark, and leaves `ZadnjaGreška` unset by the step texts. An existing backup directory is emptied and the run continues even if that emptying fails. For `PunjenjeLokacije`, a missing Update directory that gets created successfully must carry on, and only a creation failure sets `krajPrograma`.